The trust test suites each carry their own copy of the same fixture setup: checking the fixtures exist, clearing the environment's trust store, pointing at the fixture store, and restoring afterwards. One copy, in the fault tests, never starts the trust unit. I want one shared setup so the suites behave the same and cannot drift apart.

Today SignerDetailsTest and MsiTrustTest each define an identical SetUp. It asserts that the "stamp" file exists under kFixtures, with the make-fixtures.sh hint. It then calls unsetenv on TOVALIS_TRUST_STORE, sets the fixture store.pem, and calls TrustCheckStartup. Their TearDown calls TrustCheckShutdown and clears the store. TrustFaults copies the same steps but skips startup and shutdown. That difference looks accidental, not deliberate. I'll move one base class into the shared fixtures header and reduce the three suites to subclasses of it. MsiTrustTest keeps its static Check helper. The header then needs gtest, cstdlib for unsetenv, and the trust-check header for SetTrustStore and the startup calls.

The base uses the header's kTrustFixtures. Each test file still uses its own kFixtures elsewhere, and MsiTrustTest's Check loads store.pem through it. I need to confirm both names point at the same directory. The fault suite now runs startup and shutdown around every test, so I need to check that its cases and the osslsigncode comparisons still pass. A missing stamp must still fail fast in SetUp with the same message. The environment variable must stay unset so a developer's own trust store cannot leak into the results.